When bills of materials are duplicated, copying each bill's links sends an SQL text in which the new bill's id is written directly into the copied column. Every bill therefore produces a new statement that is translated and prepared again. The copy should reuse one prepared statement across bills.

In ClsElabDisba::Elabora, after the new PD95 bill is created, CopyRows copies the PD96_LEGAMIDISBA rows. The expression for PD96_IDDISBA_PD95 is db::SqlNumber(created), which lands in the INSERT ... SELECT column list. The translation cache appears to treat a literal in that position as part of the statement's shape. It binds values that appear after "=" (the AS case in the shape tests points the same way). So each bill sends a text that has not been seen before, and it is translated and prepared anew. The WHERE side, "PD96_IDDISBA_PD95 = " plus the source id, is already a bindable value.

I want to give the new id through a scalar subquery, SELECT PD95_IDDISBA FROM PD95_DISBA WHERE PD95_IDDISBA = created. That keeps the number behind "=", so the value still gets through and the text becomes the same shape for every bill. The row must exist when the subquery runs. It does, because the created check above already throws if the id is empty. A test should check that two bills share one translation and that the links still carry the right new id.